The photo loader prepares everything on a single background thread, so when a scene asks for several large photographs (an upright one and a floor one, say), each waits for the one before it to be read, decoded, scaled and mipmapped. On a machine with spare cores the pictures arrive later than they need to. I'd like the loader to prepare several pictures at once, with the caller choosing at construction how many at most, one by default. No GL may run off the GL thread, and the one-worker behaviour, finishing in request order, must stay as it is.

Today the loader owns one std::thread, created lazily by request() the first time worker is not joinable. Work is taken from a deque under one mutex. A counter, inHand, records the job being prepared, and request() reserves room in done for everything queued or in hand, so the worker never allocates when it hands a result back. The destructor swaps the queue out, sets stopping, notifies, and joins that one thread. Prepares therefore run strictly one after another. That is the whole bottleneck: nothing in the design needs a single worker except the one thread member.

I'll keep the same shape and turn the thread into a vector of threads with a ceiling, most, set by an explicit constructor that treats 0 as 1. Threads stay lazy. A new one starts only when request() finds more queued jobs than idle workers and the ceiling isn't reached. To know that, work() counts itself into idleWorkers around its wait on the condition variable, all under the lock. This is better than spawning all the threads up front, because a loader that never gets work still costs nothing. The reserve formula stays the same, with the in-hand count now covering several jobs. I'm renaming the member to working because I want a public inHand() accessor, used to observe concurrency, and that accessor needs the name. busy() and wait() switch to the new member as well.

Thread creation can fail. If no worker exists yet, the old behaviour is right: pop the job and return false. If some workers already run, the job can stay queued, because they will reach it in their turn. I reserve the vector to most before emplace_back so later starts never reallocate it. If the std::thread constructor throws, emplace_back leaves the vector unchanged. The destructor joins every thread in the vector, and as before it drops queued targets on the calling thread, never on a worker. The ordering promise has to be restated: jobs are taken in request order, but they finish in that order only with one worker. The header comments, the usage example and the file comment need to say so. Callers such as the scene controller may want to pass a count, which still needs a look.

For the test, I'll request the same large JPEG three times from a loader with 1 worker and then with 2. While busy() holds, I spin and record the largest inHand() seen. It should equal the worker count exactly: never more than the ceiling, and with enough work the ceiling is actually reached. All three results should come back through finished() with the expected width. Running it under ThreadSanitizer, as the suite already does, guards the idleWorkers and working bookkeeping.